When the Uqi advertising-text reader finds no text file, it should say "Brak pliku uqitekst.txt" in a way the test suite can capture. The button must stay usable afterwards. The Uqi text window's opener, when there is no file, also needs tests. They should show that its defaults follow the version letter.

Right now bTekstyReklamoweClick reports a missing NazwaPlikuZTekstamiUqi through Application->MessageBox. I want to call ShowMessage instead, the same as the other messages in this code. The test harness probably records ShowMessage text through boxTexts(), so a test can then check the exact wording. I don't want to stub out MessageBox on its own. The message itself stays the same, and so do the focus move to e1 and the WlaczKlawiszeNaOknieEdycjiUqi call.

I'm adding two Uqi tests. The first clicks the button when there is no file. It expects a single box reading "Brak pliku uqitekst.txt" and expects bTekstyReklamowe to still be enabled. The second sets LiteraWersjiUqi to 'B' and runs PrzygotujOknoTekstowUqi. It expects e13a to be disabled and e15 to read "MASA NETTO: ". Then it switches the letter to 'A' and runs the opener again, expecting e13a enabled and e15 "MASA: ". Running both letters in order shows the opener really resets the fields and doesn't keep the values from the earlier call.